The file handle reports a failed open of an absent path as `missing()`. The folder code calls the same condition `FolderProblem::Missing`, and the reading code returns `ReadOutcome::NotFound`. Callers are asked to use one name, "not found", for "the path or a folder on it does not exist" across files, folders and reads.

Today `FileHandle` keeps a `missing_` flag and exposes it as `missing()`. It is set after a failed open on Windows when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On POSIX it is set from `Posix::IsMissingError(errno)`. It is cleared when a name with a separator is refused. Reading already says `ReadOutcome::NotFound` and digests say `DigestResult::NotFound`, so "missing" is the odd one out. I rename the accessor to `NotFound()` and the member to `notFound_`, capitalised like `IsOpen()`. I keep the meaning: true only for a path that is absent, false for a file that exists but cannot be opened.

The rename reaches every user. The Windows backend sets the flag, and the POSIX `FileHandleAccess` friend does too. `ReplacementFile::Create` treats a not-found result as "the folder is gone". In the same pass, `FolderProblem::Missing` becomes `NotFound` and `Posix::IsMissingError` becomes `IsNotFoundError`. The existing tests only need the new names. They should still show that an absent path reports not found, while a held or unopenable file does not.